The test support for writing small game folders carries its own archive packing: entry framing and the count/size/data layout. This likely repeats what the tests' separate archive writer already does. Archive bytes for tests should have one definition, still kept independent of the engine's archive code.

Right now this file defines storedEntry, which writes a 16-bit zero flag word, a 32-bit length, and then the data. writeArchive builds the whole archive by hand: a 32-bit entry count, a 32-bit size for each entry, the entries themselves, and then an ofstream write. The header says this writer is independent of the engine on purpose, so a fault in the engine's archive code cannot cancel out in a test. That goal still holds. The catch is that a second test-side copy of the format can drift from the first.

I am moving storedEntry and the Bytes alias into the tests' own archive_writer.h and including that header here. Then writeArchive becomes writeFile(path, archiveBytes(entries)). I am not sharing the engine's writer, because that would break the independence the comment promises. I still need to check that archiveBytes gives exactly the same layout as the current loop, that writeFile writes in binary mode, and that callers of storedEntry and Bytes still compile through the include. The existing end-to-end tests should load the folders unchanged. A small test that compares archiveBytes against hand-written bytes would pin the layout.